The header comment of the cursor-readout benchmark states budgets of 0.5 ms for a mouse move with its readout and repaint, and 5 ms for a full chart redraw. These should become 1 ms and 10 ms. The comment must state the limits the benchmark is actually meant to hold to.

The file's opening comment describes the budget for the cursor readout. With two curves of 7999 points, a mouse move, its readout and the repaint it causes must stay below 0.5 ms of CPU. A full redraw after a zoom or a new curve must stay below 5 ms. The wanted limits are 1 ms and 10 ms, and the wording changes from "below" to "within", so a time exactly at the limit counts as passing. I am only changing the comment here. The part about the move going through the chart's event handling to the workspace and back, as FlightViews does, stays as it is.

The comment and any check that enforces it have to agree. If the body of this benchmark, GuiBenchMain, or a CI threshold script holds the 0.5 ms and 5 ms figures as numbers, they probably need to change with it, and I still need to look. Any such check should compare with less-or-equal, so that it matches "within" and a result at exactly 1 ms or 10 ms passes.